Variant keeps integers, singles and booleans in narrow members of its payload union, so the same value can look different depending on which member a reader picks. A value built one way and read another gives wrong or undefined results. Every Variant should keep one well-defined representation per kind, and every conversion (integer, Int64, double, currency, boolean, string) should read it the same way. A single must still behave as single precision. Separately, the automation error texts are converted to the ANSI code page on every call; they should be converted only once.

Today the Variant payload union has narrow members beside the 64-bit ones. The int32 constructor zeroes i64 and then writes i32, the bool constructor writes b, and FromSingle writes f32. The conversion routines in this file (AsInteger, AsInt64, AsDouble, AsCurrency, AsBoolean, AsString) then read payload_.i32, payload_.f32 and payload_.b directly. This only works if every writer of those types uses the same narrow member. Anything that copies, compares or inspects the payload through i64 sees a layout that depends on byte order and padding, and reading a union member other than the last one written is not well defined C++.

My plan is to store every kind in a full-width member. Integer kinds go into i64, sign-extended, which the header constructor now does with payload_.i64 = value. Booleans go into i64 as 1 or 0. Singles go into f64. Widening a float to double is exact, so nothing is lost, and narrowing back with static_cast<float> gives the stored single unchanged. In this file I read integers and booleans through small accessors, RawInteger() and RawBoolean(), rather than writing the cast at each site, so the decoding rule sits in one place. I keep single-precision behaviour explicit by casting payload_.f64 to float before RoundToInteger, FloatToStr and the double return. That keeps varSingle formatting and rounding as before, and it stops a double that carries more precision from leaking through a single. A simpler idea would be to drop varSingle and treat it as varDouble, but that would change FloatToStr output and rounding for singles, so I keep the cast.

There are edge cases. varShortInt, varByte and varWord share the integer path, so whatever creates those types must also fill the whole i64, with sign or zero extension to match the type. Otherwise RawInteger returns garbage in the upper bits. Every other writer of i32, f32 or b needs a look: arithmetic, type coercion, comparison and array element code probably still touch the narrow members. The varLongWord and varInt64 paths already use i64 and stay as they are. Boolean true must still come out as -1 from AsInteger, AsDouble and AsCurrency, and as "True" from AsString, whatever RawBoolean reads underneath.

The header is also gaining a deleted constructor for arbitrary pointer types. Without it, an object pointer would silently convert to a bool Variant, which matters more now that booleans live in i64. Callers that relied on that conversion will stop compiling and have to pass a handle instead. That is the intent.

For DispatchErrorMessage, I replace the switch plus per-call Utf8ToAnsi with a function-local static std::map from code to an already converted AnsiString. A function-local static is initialised once and that initialisation is thread-safe. Unknown codes return an empty AnsiString, which matches the old behaviour of converting an empty text. Each call still returns a copy, so callers cannot change the cached text. I need to make sure <map> is included.

Tests should pin down several things. A negative int32 round-trips through AsInteger, AsInt64, AsDouble, AsCurrency and AsString. FromSingle(0.1f).AsDouble() equals double(0.1f), not 0.1, and AsString of a single formats with single precision. Variant(true) yields -1, -1.0, -1 in currency, true and "True", and Variant(false) yields the zero values. Each listed dispatch code returns its German text in 1252, including the umlauts in "Unzulässige" and "Ungültige". Any other code returns an empty string, and repeated calls return equal texts.